Some patterns with stacked repetitions, such as 'a*a*a*b' on a long line of a's, still make the matcher slow. Remembering failed states after long backtracking is not enough: each repetition still walks its whole run, so the time grows faster than the line's length. After a failed search, the documented ValidFrom of tokens after the first may also not show where the search last passed them. Such searches should take time and memory that grow with tokens times characters. They should report the same match, end and ValidFrom of every token, whether the search succeeds or fails.

Today `Matcher` walks the pattern recursively. `Match` counts calls, and past `kPlainSteps` (1 << 16) it sizes `failed_` to (l_ + 2) × n bits and starts skipping any (position, token) state that failed once. That bounds the number of distinct states, but not the work per state. A `taMult0` or `taMult1` state steps along its whole run and calls `Match` at each step, so every state can still cost work proportional to the run. Across all tokens and positions that is quadratic in the line. The skipped states also skip their `ValidFrom` writes, which is why the header had to warn that later tokens' positions are unreliable after a failure, and why the fuzzer checks them only when a match is found.

I will stop walking once the budget runs out, rather than memoizing, and decide the search from a table of every state filled backwards. The budget becomes `kPlainSteps` plus `kPlainStepsPerChar` per input character, so a plain walk over a long line stays a walk. The character skipping in `NextCandidate` inside a run also adds its distance in steps of 16 to the count, so long scans are not free. Once `gave_up_` is set, `Match` returns false at once and `MatchHere` and `Search` unwind, and the table takes over from the original start. The table goes token by token from the last, and position by position from l_ + 1 down. For a repetition, "some step of the run leads on" is carried backwards along the run in a per-position chain, so each entry costs constant work. That chain is what memoization lacks. Splitting the per-token test into `Passes` and the end computation into `EndAt` lets the walk and the table share them.

A match found this way must write the same `ValidFrom` the walk would. Following it forwards, each token takes the first way on that leads to an Ok state. For a run that means the earliest step, as the walk tries them in rising order. For a failure, a failed walk visits every reachable state, each state's children in rising position. So for each token j the last pass is computed backwards from token j - 1 down to 0, then read at the last start from which j was reached. A row with no passes ends that token early, and it keeps its old `ValidFrom`. This costs a pass per pair of tokens, which is probably fine since the token count is bounded.

Edge cases: '^' allows only start 1. '$' passes only as the last token. `taOpti` first tries going on without its occurrence. A search start above 1 sets the table's base. While I am here I add two shortcuts that write exactly what the walk writes. For '^' plus a literal, `ValidFrom` of token 0 is set to 1 even when the literal fails. For a lone literal or run of one, the scan can take a capital for a small letter when folding, so each hit is checked again with `LiteralAt`.

Elsewhere, the class keeps `table_` and `rows_` instead of `failed_`, and the header comment now promises that every token keeps its last pass. A hook to force the table on every backtracking search goes in the internal grep header so the fuzzer can drive it.

Tests: the fuzzer gets a flag bit to force the table, and it compares every token's `ValidFrom` with the reference whether or not a match is found. I also want a case like 'a*a*a*b' on a long line of a's that finishes quickly, plus failed searches with a start above 1 and with '^'.